The headers and tests do not follow one formatting style. Some `Slots` templates put several statements on one line. Some enums cram many enumerators onto shared lines. Trailing comments use varying spacing. The project's automatic formatter would rewrite all of this, which makes every real change noisy to review. Bring these files in line with the formatter's output so later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the four parameter and result structs for the interpolate and resample dialogs each define a `Slots` template whose body sits on one line. That line holds calls like slot(1, width) and slot(2, height) back to back. The trailing comments on kInterpolateCaption and kResampleCaption are preceded by two spaces. The formatter wants a brace on its own line, one statement per line, and a single space before a trailing comment. The file drifts from that, so any touch here pulls in unrelated reformatting.

I am reshaping text only. Every slot number and field order stays as it is: slots 1 to 4 for the params and 3 and 4 for the results. Those indices pair each field with a dialog control, so reordering them or editing a call while reflowing would quietly break the dialog exchange. I will compare each expanded body against the old one-liner.

The same pass runs across related files. That covers the other dialog headers' `Slots` bodies, the DialogId and CommandId enums (one enumerator per line), a needlessly wrapped AskQuestion declaration and a few comment alignments. The tests also get hand-aligned tables, and I will protect those with clang-format off/on markers so their row layout survives the formatter. No new test is needed. The existing dialog and command tests must still pass unchanged, and running the formatter afterwards should report no further edits.